In a folder with the sticky bit, a set of files should replace only the saver's own files. Root's or the folder owner's set over another person's files there should be refused before anything is made. The tests on earlier sets that were cut short still have root replacing the person's a and b in a sticky folder, so they now need to use files root owns.

The count of earlier sets a new set may come after must also hold when:
- b has only been touched since, which is not a save;
- those sets' new files cannot be looked at, since they may still be put in place.

AStrangersSetsInAStickyFolderKeepNoOneElsesSetWaiting has a stranger leave more cut-short sets over the person's a and b than kMaxEarlierNewFiles allows. It then checks that the person's set goes through and that root's set over the same a and b goes through too. Under the new rule for sticky folders, a set replaces only its saver's files. Root's set over the person's a and b should now be refused, naming them with their owner, so that last step no longer describes what we want. Root still needs something of its own to replace there. I give root a file c of its own made at the start, and have root's set go over c and a new d.

The stranger's sets should name c as well as a and b. That way c's earlier-set bookkeeping is exercised and root's set is shown not to be held up by them. Adding c to leaveSetsOf's list keeps the count at kMaxEarlierNewFiles + 1. The other checks stay as they are: the person's read is told nothing, a keeps "person's", and the stranger's records remain.

The second test, AsManySetsAsASetMayComeAfterLetItThroughAndOneMoreRefusesIt, only covers b exactly as the earlier sets left it. Two other states should count the same way. In the first, b has been touched since: its times change but its contents and identity do not. That is no save, and nothing in the test lets it end the wait. In the second, the earlier sets' new files cannot be looked at. If a stat of them fails, the code might be tempted to treat them as gone. But they may still be put in place, so they must still count toward the limit. In both states, exactly kMaxEarlierNewFiles sets still let the member's set through, and one more refuses it with tooManyEarlierSets(b) at index 1, leaving a and b "old".

I turn the test into a table of three states, each run with both counts, and add the state to the SCOPED_TRACE. For "touched" I call ::utimes on b with nullptr after the sets are left. For "unseen" I first record the hidden files in the folder with hiddenFiles, which returns a set of names; that is why the include of set is needed. Inside the member's process I then make stat fail with EIO, using the FailedLooks helper, for names starting with ".b." that are among those recorded files. Narrowing it to recorded names means the member's own new files, made afterwards, are still looked at normally. FailedLooks is held in an optional so it can be reset before the member saves b by itself. The refusal says saving b by itself ends the wait, and that save has to be able to see the earlier files to clear them. So the comment's "once their new files can be looked at" is the condition the test meets.

Edge cases: in the touched state the member still writes b through writeFileAtomically before retrying. So b being saved by itself remains what ends the wait, rather than the touch. The failure codes 1 through 6 keep their meanings, and the message string just reflows.

What the tests pin down: a touch neither lowers nor raises the count, and an unreadable earlier new file never drops out of it. Root replaces its own file in a sticky folder despite a stranger's sets. The stranger's records survive. The helpers FailedLooks, LookCall::Stat and hiddenFiles still need a look to confirm they match this use. The refusal of root's set over others' files probably belongs in the sticky-folder tests elsewhere, not here.